For a VST3 plug-in whose controller is a separate object from its processor, the control thread's periodic read of parameter values can catch the controller before it has been told the rack's newest edit. The stale answer then replaces the edit on the page. The rack's edit should stay current until the controller has actually received it.

Today readVstParameterValues walks every parameter. It notes the clock, skips only those where editPending(i) is true, and otherwise asks host.controller->getParamNormalized and holds that answer. Once a block has taken an edit, editPending clears and the edit is ranked as handed to the plug-in. A read that starts after that point outranks the edit. With a separate controller, the edit has reached the processor but probably not yet the controller, which still answers the previous value. That older value then wins in current() even though the processor runs the new one.

I'll also skip the read while host.parameterSlots[i].pendingForController is set, but only when host.separateController is true. When one object serves as both processor and controller, what it answers is what it runs, so its own moves should still come through. I load the flag with acquire. A test should pin this down: after a block hands an edit, and before the controller receives it, a read must leave current() showing the edit.